The hosted audio unit tests decide that the unit has "settled" by sleeping and polling until its executed cycle count stops changing. This depends on timing. On a slow or loaded machine it can return before the unit has actually stopped running ahead, or it wastes wall time. The settle point should come from the unit itself actually holding back on the current clock. When the unit never holds back, that should show up as a clear test failure.

Right now `settled` loops: it sleeps 30 ms, reads `probe.unitCycles()`, and returns once two readings in a row match. That takes "didn't move in 30 ms" as "won't move". A descheduled production thread can pass that check, and a thread that is simply slow can make the test spin. Nothing in the loop ties the answer to what the unit decided, and nothing reports when the unit never paces at all.

I'd rather watch the unit's pacing decisions. The probe counts the unit's pacing waits as `unitWaits`. I take that count and then, through the `eventually` helper, wait until it has grown by two. One new wait isn't enough. It might have been decided before the call, on a clock reading that has since gone stale. The second wait began after the first one ended, so it was decided on the clock as it stands now. From that point the unit can't advance until the test moves the clock. Reading `unitCycles()` then gives a stable total. If `eventually` gives up, I flag it with EXPECT_TRUE and the message "the unit never held back", so the failure is visible instead of hanging. This removes the need for <chrono> and <thread> here.

The capturing sink's constructor now takes a `SinkPace` instead of a bool. `makeSystem` has to pass `SinkPace::realTime` to keep today's behaviour. Other callers need the same update, and their call sites should get a look. The comment on `settled` should state the two-wait guarantee and that the test fails when the unit never waits.